The test that checks grey pictures keep their greys through the JPEG step writes out its own wait: it spins the event loop against a deadline until every page is pictured. Other tests wait the same way. This one should use the shared test wait helper with the same four-minute limit and the same failure message, so the waiting stays consistent and the test is shorter.

Right now the test builds a QDeadlineTimer of 240000 ms, wraps the "every pair has both a source and an optimised shot" check in an allShot lambda, and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms slice until that lambda holds or the deadline runs out. Then it asserts allShot() with "not every page was pictured". That is exactly what a test-environment waitFor helper is for. I'm assuming testenv::waitFor takes a predicate and a timeout in milliseconds and returns whether the predicate came true, but I need to check its header to confirm that and to see how it pumps events.

I'll pass the same std::all_of predicate and 240000 to testenv::waitFor, assert on what it returns, and keep the message. The test then no longer needs the QCoreApplication and QDeadlineTimer includes. It still uses std::all_of, so it should include <algorithm> directly rather than getting it through some other header. What the test checks stays the same: if any pair's spy is still empty once the time runs out, it fails with that message before it reads the first captured image.